Repositioning a list over a file still reads the chosen row whole, memos and blobs included. A list over documents or pictures then pays for data its columns never show. Every step a list takes should skip memos and blobs. The full row should be read only when a form, a hand-over or a box under the list is about to use it.

Today in FileRowSource, first, last, next, previous and seek read with kStep, which leaves memos and blobs out. But reposition and reposition_buffer call file_.reposition without kStep, so they read the row whole. The header comment treats that as the way a list loads its chosen row before the form uses it. Lists probably reposition often, on refresh and after a save, and each time drag the blob in.

I'll make reposition and reposition_buffer read with kStep too. For the whole read I'll add a separate virtual fetch on RowSource rather than a flag on reposition, so the two intents stay distinct at each call site. Its default calls reposition, so sources that never leave parts out need no change. FileRowSource::fetch keeps the empty-position check and reads without kStep. The list code that repositions before opening a form, handing over or feeding boxes still needs a look, and those calls must switch to fetch. Tests should pin three things. A walk leaves the blob buffer untouched. fetch loads the stored blob. And a change written back after a walk's read keeps the row's own stored blob, not whatever sits in the buffer.